Appending short pieces of text to the output buffer is on the hot path, since closing tags and repeated font-change markup arrive as many small appends. We want those appends faster, but every length must still land whole at the text's end, with the text terminated and the buffer beyond it untouched.

Callers now send more of their appends straight through talix::AppendOutput. Repeat in the font-change memo writes the closing tags and the markup in one call when the markup goes straight to the output at the text's end and both fit. CloseInlineElements appends each closing tag with its known InlineCloseTagLength. So short appends are where the time goes. The faster copy I have in mind moves short pieces in fixed-size chunks instead of a length-driven copy. Its risks are off-by-one bounds between chunk sizes, a wrong terminator, and stray bytes written past the new end. The existing test only covers appends reaching the end and one append that does not fit, so none of that is checked.

I want a test that walks every length from 0 to 80, past the short range. Each piece's bytes depend on both its length and its position, so a misplaced byte shows. After each append the test checks TextLength against the running expected string and compares the text itself. It also checks that the 96 bytes after the end, clipped at the 4096 capacity, are still zero. All 81 pieces fit in one 4096-byte Context, so none is refused.